When a game is played and its result is sent, nothing checks that it also leaves a replay that can be used afterwards. A finished game should leave exactly one replay. The binary's --verify-replay mode should replay it to the same TIMEATTACK result line for PLAYER7 that was sent. Watching the replay in the window should run to its end and exit cleanly without changing the saved highscores.

Today the end-to-end player test drives the menus, plays a swap, views the highscores and sends the result. After the game exits it checks that the config was not rewritten and that the menu music reached the audio device, and then it stops. The replay path is never exercised through the real binary, so a replay that fails to write, cannot be verified, or that writes highscores while being watched would go unnoticed. I want this same test to cover that path. The replay comes from the game the test just played, and a separate test would have to play a whole game again just to produce one.

Before anything else runs I snapshot highscore.dat so I can compare against it later. Then I list the replays directory and assert that it holds exactly one entry. I run the binary with --verify-replay on that entry and expect exit code 0 and output that starts with "TIMEATTACK PLAYER7: ". That is the row the test sent, and checking only the prefix keeps the score itself out of the assertion. Next I open the replay as a plain argument with dummy sound, wait for its window to appear, and expect it to exit with code 0 within 60 seconds, since it plays to the end with no input. Last, highscore.dat must be byte-identical to the snapshot. The game side still needs a look to confirm that both modes exist and behave this way.